The per-record JSON readers for our field-table structs share the generic readJson name, so they mix into one overload set with the general readers. Each record type needs a distinctly named reader so dispatch stays unambiguous and nested records keep parsing as before.

Every record type with a reader (Options, Goal, Variable, Rank, Session, windowRect, cacheEntry and others) defines readJson(const JsonIn&, T&) as a thin wrapper over readJsonFields with its field table. The matching writeJson overloads keep their name. The cause is probably that the generic JSON machinery also uses readJson for scalars and containers, so the record readers sit in the same overload set. With nested fields like Options::Goals, that can give surprising or ambiguous overload picks. I could keep the shared name and constrain the templates instead, but a separate per-record name is simpler and easier to check.

I will rename every record overload the same way, including the ones in anonymous namespaces, and update the header declaration for Options. Call sites and any generic dispatch that looks up the record reader still need a look. Tests should round-trip each record type and confirm that nested records and omit-empty fields still decode.